When the Programming Manager, the Scanner Manager or the Web Grabber is opened from the Tools menu, the window that appears gives the user no clear account of itself. Each of these tools should say in a single line of text what it would normally hold (programming runs, programming files, web pages) and that this version has none. That way a user who opens one understands why it is empty and does not take it for a fault. The behaviour should also be covered by a test on the main frame.

These three tool windows are opened through commands on the main frame, and each is kept in a CGenericFrame pointer slot on CMainFrame: m_pProgrammingManager, m_pScannerManager and m_pWebGrabber. The existing test EachToolWindowOpensAndClosesAndItsOwnCloseEmptiesTheSlot already checks that each window opens, fills its slot and empties it again on close. Nothing yet checks what the window's view shows. I want each active view to paint exactly one line of text that names what the tool would hold and ends with "this version has none". The wording has to separate the two managers: the programming manager holds "programming runs" and the scanner manager holds "programming files".

For the test I use the GDI recording in platform/win/gdi/Painting.h, as the analyzer and plot tests do. For each tool I send the command, take the active view from the frame in the slot and force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. I then collect the DrawText records from LastPaint. Requiring exactly one DrawText catches a view that paints nothing, and also one that piles up several messages. Checking the text by substring, rather than by the whole string, leaves room to adjust the wording.

The cases go in a table of tuples holding the command id, a member pointer to the slot and the expected noun phrase, iterated with structured bindings, so `<tuple>` is needed. UseResourceLibrary is called first, since the commands probably need the menu resources. After each case the command is sent again. That second send is probably meant to close the window, given the toggle-like handling, so the next case starts clean. Whether the command really toggles still needs a look.